When a download cannot succeed for local reasons, such as no free space left in the target folder or a target file that cannot be opened, the downloader still sets up libcurl before giving up. It should reject these cases first, without touching libcurl.

Right now `CurlDownloader::download` computes `maximumSize` as the smaller of `limits.maximumSize` and the free space in the target's folder. It then calls `curlReady()`, constructs the `TargetFile`, and creates the easy handle. Only after all that does it check `maximumSize == 0` and `file.isOpen()`. So a full disk or an unwritable path still pays for libcurl readiness, and probably for its global setup, before returning `DownloadResult::failed`. I want the cheap local checks first. I will construct `TargetFile` right after computing the size, then test `maximumSize == 0`, `!file.isOpen()` and `!curlReady()` together. The later check shrinks to `!curl` and `configure`. The comment about 0 meaning no limit to libcurl moves with its check.

The result stays `failed` in every case. One thing changes: the target file is now constructed even when curl turns out not to be ready. I need to look at what `TargetFile` leaves on disk when it is destroyed without data. Tests should pin down that zero free space and an unopenable target both fail without any curl readiness or handle creation.